The File menu has no way to start a new skin project, so a fresh skin can only be created outside the application. Add a "New Skin Project..." entry at the top of the File menu with its own shortcut, Ctrl+Shift+N, because Ctrl+N must keep meaning File New. The entry should be available whether or not a project is open. The menu test should then describe the new File menu in both states.

The menu test describes the File menu item by item, with a leading "!" marking disabled entries. With no project open it expects Open Project (Ctrl+O), a disabled Save and Close, a separator, a disabled Recent File, another separator, and Exit. After opening Blue.skn it expects seven items, with Save at index 1, Close at 2, and the first recent file, "&1 ...Blue.skn", at 4. I plan to make the new-project command the File menu's first item, ahead of ID_FILE_OPEN. That moves every later entry down by one, so the test has to follow.

I am not reusing ID_FILE_NEW. It already owns Ctrl+N and is wired to FileNewRequested, and changing what that key does would surprise users. So the new action gets a separate id, Ctrl+Shift+N, and a handler that runs the new-project dialog and reports the chosen path. In the test, the no-project expectation gains "New Skin &Project...\tCtrl+Shift+N" as its first item, with no "!", because creating a project must not depend on having one open. After the open, the list grows to eight: Save at 2, Close at 3, and the recent file at 5, which should still start with "&1 " and end with "Blue.skn". The Build and Edit menu expectations stay as they are. Pinning the exact text, its position and its enabled state with no project open keeps the shortcut and the ordering from drifting.